When a user sends a message to someone who is offline, the only limit on stored messages is the recipient's total mailbox size. A single sender can fill that mailbox, and then nobody else can leave the recipient a message until they log in. We want a limit on how many stored messages one sender may have waiting for one recipient, with its own error telling the sender which user's quota they have reached. Separately, a message handed straight to an online recipient should not be lost if the connection fails before the recipient's side has acknowledged it.

Today CMSG reads the target NIU and takes the rest of the line as the message text. If the recipient is online and nothing is queued ahead, it hands the line to the kernel through EntregarJa. On NoKernel it records the sender in `remetentes`, answers SCEM and returns, and nothing is written to storage. Otherwise, when the recipient is offline, it checks `banco_.ContarMensagens(para)` against `mensagensGuardadasPorUsuario` and sends the ErroCaixaCheia RERR if the box is full. It then stores the message with a timestamp it computes only after `Gravar`.

The offline check has no per-sender dimension. That is the hole: one sender can take every slot. I'll check `ContarMensagens(destino.niu, s.niu)` against `config_.mensagensGuardadasPorRemetente` before the total check, so a sender who is at their own quota hears about that specifically. The error text follows the existing pattern: the first error's text, then the recipient's apelido through SemSeparador, then the closing text, sent as RERR with the error number. Since both errors are built the same way, I'll move the check into a helper, `CabeNaCaixa`, which picks the error and its ending text, sends the RERR and returns false. CMSG's offline branch then becomes a single condition together with UsuarioExistente. Comparisons stay `>=`, matching the existing total check. The cost is up to two count queries per offline message, which seems acceptable.

The direct-delivery path is the second gap. Bytes the kernel has accepted are not yet bytes the client has received. I want the NoKernel case to keep the message until the recipient's TCP acknowledges it, via `ManterAteConfirmar(*destino, s.niu, texto, quando)`. That call needs the timestamp, so I'll compute `quando` at the top of CMSG, before any branch, and reuse it for `GravarMensagem`. Both paths then record the same time for the message. The top comment has to say that the immediate handoff has no stored row only while the recipient's TCP acknowledges it.

Other pieces change with this. The entry pushed onto `entregas_` for a stored message becomes `TSessao::TEntrega::Guardada(offset, true, id)`, because the entry type now has to distinguish stored rows from messages merely held for confirmation. The text is read with `TextoLivre` instead of `ProtegerTexto`. I still need to look at how that helper treats tag escaping, so the SNEM echo and the stored text match what was accepted before. The session header, the configuration and the texts need the new quota field, the held-message bookkeeping and the two new error strings.

Edge cases. When both limits are hit, the sender-quota error wins because it is checked first. The quota applies only on the offline path. An online recipient whose queue is not empty still stores without either check, which is unchanged behaviour. I shouldn't claim more than that. If the recipient disconnects before acknowledging, whatever `ManterAteConfirmar` holds must end up stored. Whether a held message then counts toward the sender's quota depends on how it is persisted, so that needs a look.

Tests should pin several things down. A sender at `mensagensGuardadasPorRemetente` for an offline recipient gets the per-sender RERR naming the recipient, and nothing is stored. A different sender can still store to that same recipient. The total limit still produces ErroCaixaCheia when no single sender is at quota. A message delivered straight to an online recipient whose connection drops before acknowledgement is not lost, and the stored timestamp equals the one taken at receipt.